Keyboard navigation in the studio window is off today. When the window opens, the focus sits on the content with no ring, and the first Tab goes to the header's first control, not to anything the user was working with. Tab's order between the window buttons, the header, the sidebar and the tool area is wired by hand and breaks as controls are added. We want the window to open with the focus on the selected tool's sidebar row, ringed once a key is pressed. Tab and Shift-Tab should follow the on-screen layout, region by region, including from the window buttons. This matters for keyboard and screen-reader users.

Right now the StudioWindow constructor turns the ring off on studio_ and gives it the focus, so the window opens on a spot that shows nothing. It also calls setTabOrder to put menuButton_ after the language button, and MainToolsStudioView walks the focus chain so it can slot the close, minimize and maximize buttons in before the version button. That hand-built chain depends on the order widgets are created, and Qt only orders widgets that take focus. Each new control means another patch to the chain.

MainToolsStudioView is gaining moveFocus, which works out the next stop from its regions (window buttons, header, sidebar, scroll area) at each step. So the window should send focusNextPrevChild to studio_->moveFocus(next) instead of keeping its own chain. That covers the window buttons, which live outside the content, so Tab from them also moves by region. With this in place the setTabOrder call for menuButton_ can go. menuButton_ sits in the header's content layout, so it probably falls into the header region on its own, though I still need to confirm that.

For the opening focus I use VazeFocusRing::focusWithoutRing on studio_->sidebar()->groupRow(viewModel_.selectedTool()). The row gets the focus, and the ring stays hidden until a key arrives. This needs the SidebarToolRow and StudioSidebar headers. Tests should pin down three things: the opening focus lands on the selected row with no ring, Tab from the window buttons enters the header, and every stop comes after the previous one on screen, in right-to-left layouts as well.